When a periodic solution family has index bounds far beyond the int range, the solver casts them to int, which is undefined and can produce garbage. Also, every candidate index is turned into an exact member before checking whether it actually lies inside the interval, which is slow. Out-of-range bounds should be left to the scan, and indices should be screened cheaply before exact work.

Today, for a family with a bounded range, I compute first and last indices as doubles from lower, upper, f.base and f.step, return kTooMany if the count exceeds kMaxSolutions, and push every integer between them into ks via static_cast<int>. If first or last is huge, the cast overflows. When a family's indices would exceed 1e9 in magnitude, I skip it and let the existing scan handle that region rather than clamping, since clamping would silently miss members. For unbounded families the probe range from -kFamilyProbe to kFamilyProbe stays unchanged.

Next, each index in ks goes to the exact loop. I want a cheap prefilter: substitute f.k with a symbol k in f.root, print and reparse it, and if it only uses k, compile it with CompiledTerm and drop indices whose double value is not inside. If the term cannot be compiled I keep all indices, so behavior falls back to what it is now. The exact check later still decides. Doubles can misjudge members sitting right on an interval boundary, so a test should pin down both a huge-index family and a boundary member.